Several CLI test files each carry their own copy of the same helper. It runs a quillane-cli command with the output and error streams captured and returns the exit status and both texts. The copies have started to drift, for example in the field names used. I want one shared way to run a command in tests, so the suites stay consistent and adding a new one is easier.

In this print test, `ejecutar` builds two QStrings and their QTextStreams, and installs a `TInteraccionConsola` on the error stream through `setUserInteraction`. It then constructs a `TConsolaCli` with progress off, calls `EjecutarCli`, clears the interaction, and returns a local `Resultado`. The conversion, record, required-fields and export tests repeat this almost word for word. The variations are small: the progress flag, whether a command list is passed, and whether the interaction is installed at all. One suite calls `EjecutarComandoEnlaces` directly and uses other field names (`codigo`, `error`).

I plan to move this into a shared test header, `cli_prueba.h`, with a common result type. In this file `Resultado` becomes an alias, so the existing tests keep reading `estado`, `salida` and `errores` unchanged. A one-line `ejecutar` forwards to the shared helper with its defaults. The shared helper probably needs a progress parameter, defaulting to false, and an optional command list to cover every caller.

One thing still needs checking. The bare test that passes its own commands never set the user interaction before. Installing it there should be harmless, but it is worth a look. The existing exit-status and output assertions in each suite are what confirm the behaviour is unchanged.